Saving and opening set-up files (the areas with their masks) needs the masks to travel inside the file itself, written into it as pictures. That makes such files larger than ordinary settings files. Today the settings store rejects any file over 1 MB and falls back to defaults. So a valid set-up with large masks would be refused. The size limit should be set per file.

Today `problemWith` checks the explicit file against the fixed `kMaxSettingsFileSize` (1024 * 1024). It reports "is larger than 1 MB" and the store then ignores the file and uses defaults. That cap suits plain settings. Set-up files, though, will carry each mask as base64 PNG under a `MaskPng` key, because no mask folder sits beside them. A few large masks can pass the cap easily. Raising the global constant would loosen the guard for every settings file. Instead I give `SettingsFile` a `maxSize` that defaults to `kMaxSettingsFileSize`, and pass it into `problemWith`. Existing callers then keep 1 MB, and the set-up code can ask for more.

The message has to follow the limit. I print `maxSize >> 20` as the MB figure. For the default that still reads "1 MB", but a limit that is not a whole number of MB is rounded down in the message. The test round-trips a set-up with a mask through save and open. It should also check that bad, newer, missing or folder paths each give one message and change no areas.